A flag's current value is only filled in from its default by the four public Add*Flag wrappers. Each of them repeats the same step after calling the shared declaration routine. Any flag created through `declare` another way starts with an empty text value or a false boolean, even though its recorded default says otherwise. Declaring a flag should always leave its current value equal to its default, no matter which entry point is used. The wrappers should keep behaving exactly as they do now.

Right now `Command::declare` sets the name, shorthand, type, `defValue` and usage, then registers the flag in `persistent_` or `local_`. It never touches `text` or `boolean`. Each of `AddTextFlag`, `AddBoolFlag`, `AddPersistentTextFlag` and `AddPersistentBoolFlag` takes the returned reference and assigns the value afterward. For text flags that means passing `def` by copy so it can be reused. So the value setup is duplicated four times and only happens by convention.

I'll move the initialization into `declare`. It already knows the type and has the default string. For `FlagType::Bool` it sets `boolean` to whether `def` equals "true", and for any other type it copies `def` into `text`. This happens before `def` is moved into `defValue`, so the order matters. The bool wrappers only ever pass "true" or "false", so the string comparison gives back exactly the bool they had. The wrappers become one-line returns, and the text ones can now move `def` instead of copying it. I prefer this to a helper each wrapper calls, because that would keep the same easy-to-forget step. Putting it in `declare` also covers any other caller of `declare`, which I still need to look for.

A test should check that each of the four entry points yields a flag whose value matches its default. That means an empty and a non-empty text default, and bool defaults of both true and false. It should also confirm `defValue` still holds the default string after the move.